The "Short of memory" and clipboard-copy failure messages are defined separately in several windows and modules, under different names, with the same text. This duplication lets the wording drift apart. Every window should show one shared text for each of these failures.

Today this file keeps its own anonymous-namespace copies of kMsgShortOfMemory and kMsgClipboardFailed. CopyToClipboard compares what the clipboard holds afterwards with the block it set, and on a mismatch it calls ShowFileError with kMsgClipboardFailed. The potential graph keeps kMsgNotCopied with the same text. Other modules also define their own kMsgShortOfMemory, or their own kMsgCopyFailed, some of them inline in headers inside namespace klv. Once those headers are included together, the same name would be defined more than once.

I move both texts into the shared file-messages header, next to the other file messages, as kMsgShortOfMemory and kMsgCopyFailed. Then I delete the local copies here and in the other modules. The headers that relied on their own definition now include the shared header. In this file the clipboard failure uses kMsgCopyFailed, and the text the user sees does not change. This file probably already includes that header, because it uses ShowFileError, but I still need to check. If any local kMsgShortOfMemory stays in an anonymous namespace, it would clash with the shared name, so every copy has to go. A test should check that a failed clipboard copy still shows "It can't be copying on clipboard.".